Our shared test helpers sit in a nested namespace called `testing` inside `beaconry` and `wraithly`. That name hides GoogleTest's own `::testing` in test code. Writing a gtest name such as `testing::Test` then needs a leading `::`. We want helper names that never collide with GoogleTest's.

Today the helpers live in `beaconry::testing` and `wraithly::testing`. These include `isCoreApplicationRun`, `passesInCoreApplication`, `spin`, `DeterministicClient`, `ScopedApplication` and `waitUntil`. Test code inside those namespaces that writes `testing::` reaches the project helpers first, not GoogleTest. The updater fixture already has to spell its base class `::testing::Test` to get past this. Any later use of a gtest matcher or parameter helper would probably trip over it too. The cleanest fix is to rename the nested namespace to `test_support` in both projects, not to keep adding `::` qualifiers at each gtest call site.

The rename has to reach every user of the helpers. That means the namespace blocks in the support headers and sources, and their closing comments. It also means the `using` declarations and every qualified call, such as the core-application checks in this file and the sample-context tests. I should grep for any remaining `testing::` that means the helpers. No behaviour changes, so the existing tests pass as they are. That includes the re-run in core-application mode that `passesInCoreApplication` does.